The arrival-file reader and writer, and the "delete/include/exclude phase in interval" commands, work from their own station list in the phases code. That list duplicates station data the program already keeps in its shared station table, so the two can drift apart. These operations should take the shared station table instead, so that station and channel names come from one place. The written .arr lines, the matching of file lines to stations and channels when reading, and the pick-changed notices must stay exactly as they are today.

Today format_arr_line, write_arr_file and read_arr_file take a StationList. The writer asks it for stations.station_name(index), pads the name to three characters and places it at column 0, and puts stations.channel_name(station, channel) at column 61. The reader walks stations.count() stations, compares stations.stations[s].name exactly against the station text, and then tries channels 0 to kChannelSlots - 1 with a case-insensitive compare against the channel text. The pick-interval helper tell builds its ChannelName notice from the same two calls. All of this only needs a station count, per-station access, and the two name lookups, and the shared StationTable can supply the data for them.

I could put station_name and channel_name as member functions on StationTable. I prefer free functions taking a const StationTable& in a small header on the phases side, since they describe how the phase code spells a station and channel, and that keeps the data layer free of phase concerns. The reader can still loop with count() and use at(s).name for the exact station compare. The headers for the arr file and pick intervals switch their include from the phases station list to the data station table, and their signatures follow.

kChannelSlots is leaving the phase-key header. read_arr_file still loops up to it, so the constant has to come from one of the new includes, probably the naming header or the station table. I still need to check that it keeps its value of 24. If it changed, the reader would quietly find more or fewer channels. The new helpers also have to behave like the old member functions on an index out of range or an empty channel slot. Otherwise a pick pointing past the table could now throw or print something other than before. The case-insensitive channel match and the exact station-name match stay as they are. Other callers of StationList probably still exist and need a look before the old list can go away.

Tests should pin down that format_arr_line gives byte-identical lines for the same stations, picks and date. That includes a one- or two-letter station name padded to three characters and the channel at column 61. A write-then-read round trip should bring back the same station, channel and phase indices, and a channel written in a different case should still match. The interval operations should still send one notice whose station and channel names match the interval.